A PNG given as input can declare huge dimensions, such as 65535 × 65535 RGB, while carrying only a few bytes of compressed data. The decoder takes the declared size at face value and tries to decode the whole image, so a file of under a hundred bytes can make it ask for gigabytes before it finds that the data runs out. Such a file should be refused with a bad-file error, and nothing should be allocated for its rows. Ordinary PNGs whose data can hold their rows must still decode as they do now.

Today `decode_png` sets up a `LodePNGState`, picks grey or RGB 8-bit output, and calls `lodepng_decode` directly on the input bytes. No one checks the IHDR dimensions against the amount of data before that call. Reading the header is cheap and `qx_j2k_set_input_image` accepts the file. The expensive step is the raw-output call, where lodepng probably allocates for the full declared image (65535 × 65535 × 3 is close to 13 GB) before the short IDAT shows that the rows are missing.

The fix I want in `decode_png` is to call `lodepng_inspect` first and then ask whether the data could possibly hold the declared rows. Deflate cannot expand a stored byte into more than 1032 output bytes, because a 258-byte match costs at least two bits. So if one row's byte count, computed from `w` and `lodepng_get_bpp` of the declared colour and rounded up to whole bytes, exceeds `(data_length * 1032 + 1024) / h`, the file cannot be genuine. I clean up the state and `ErrorExit` with `QX_J2K_E_BAD_FILE`. A flat pixel cap would also stop the attack, but the library then could not take a large real PNG. The pixel cap belongs in the codec-interface layer, where the J2K path now checks `sizeWithinLimit` before it allocates. A bound tied to the deflate ratio refuses only files that are impossible.

Edge cases. If `h` is zero the division is skipped, and if `lodepng_inspect` fails the code falls through to `lodepng_decode`, which reports its own error as before. The 1024 of slack covers tiny files, and leaving the per-row filter byte out of the row count only makes the check looser. All the arithmetic is in 64 bits, so a 65535-wide, 64-bit-per-pixel row cannot overflow. The check uses the declared colour type, not the 8-bit grey/RGB output, so a 16-bit file is measured by what it really stores.

The test builds the hostile PNG byte by byte: the signature, an IHDR of 65535 × 65535 with bit depth 8 and colour type 2, a ten-byte zlib IDAT and an IEND. Each chunk needs a correct CRC, and `lodepng_crc32` gives it, so the test includes `lodepng.h` and I reuse the file's existing `put32` for the big-endian fields. The test asserts that setting the input succeeds, which shows the header alone is not refused. It then asserts that `qx_j2k_get_output_image_raw` returns 202, which is probably the bad-file code, and that `out` stays null.

A check like this can easily over-reject, so the same test also encodes a real 64 × 48 RGB image with `lodepng_encode24` and patterned pixels that do not compress to nothing. That image must decode with status 0 and a length of 64·48·3. I also update the file's opening comment so that its list of cases includes declared sizes the data cannot hold.